The flood test counts movies by watching for elements added directly under the page's stage. That ties the count to how the page lays out its DOM, not to how many movies it actually loads. The count should track real movie loads, each of which gets its own engine instance.

Once plain.swf has started, the test sets window.builtMovies to zero and puts a MutationObserver on the element with id stage. For every childList change it adds the number of added nodes. That count is right only if each movie adds exactly one direct child to the stage. Any wrapper, placeholder or other helper node inflates it, and an engine element placed deeper is missed. Observing with subtree would catch more nodes, but it would also count more that are not movies.

I'd rather count at the point where a movie is handed to the engine. I'll replace zingbox.load with a wrapper that increments builtMovies and then calls the original with the same arguments, returning its result. The page probably calls zingbox.load through the property each time. If it keeps an earlier reference, the wrapper never sees those loads, so that needs a look. The wrapper is installed after plain.swf has started, so that first load stays out of the count, as it does now. The test's later checks on builtMovies should then pin the number of engine instances created while flood.swf runs.